Two places in the code each build their own hidden "MS Shell Dlg" 8 dialog from a hand-written in-memory template. They do this only to ask the dialog manager which font it picks. The copies are the same: the same template struct, the same do-nothing dialog procedure, the same sizes. I want one shared way to get that probe dialog. Then the two cannot drift apart and the trick is written down once.

Right now the CDialogFont constructor fills in a DLGTEMPLATE with DS_SETFONT | WS_POPUP, a size of 100 by 50, point size 8 and the face "MS Shell Dlg". It creates the dialog with CreateDialogIndirectParamW and a static Nothing procedure that returns FALSE. Get() then sends WM_GETFONT to that dialog. The DialogFont() helper in the other file builds the same template again, with its own free Nothing function, and keeps the window in a function-local static. The layout of the struct, with menu, class and title words followed by the point size and the face array, is easy to get subtly wrong. Having it twice is the real cost.

I'll move the creation into a shared support header and call it CreateDialogFontProbe(). It returns the HWND, and both call sites keep their own way of owning it. CDialogFont still destroys it in its destructor, and the static in DialogFont() still lives for the whole run. I'm not sharing the font handle itself, because the two callers hold the window for different lengths of time. The shared function also needs its own do-nothing dialog procedure. A test should check that the probe returns a non-null window and that WM_GETFONT on it gives a non-null font, for both callers.